The input-validation messages are hard-coded English strings, so they can't be translated. This covers the pre-decimal and post-decimal digit-limit notices and the message about a pasted number that uses a foreign separator. This holds up localizing the application, because users of other languages still see English text. These messages should become translatable, as other user-facing strings across the project are becoming, and their wording and layout should stay as they are.

Right now DigitLimitMessage returns two namespace-level QString constants, PreDecimalLimitMessage and PostDecimalLimitMessage, built with QStringLiteral in the header. ForeignSeparatorMessage formats a QStringLiteral with arg. Literals like these are invisible to lupdate. Constants initialized at static-initialization time are also a problem: they would be evaluated before any translator is installed, so wrapping the constant's initializer would not help. I'll move the text into DigitLimitMessage itself and call QCoreApplication::translate with a context of "tavrix::InputValidation". That matches the per-area contexts other non-QObject code in the project is getting. The header constants go away, and the comment about the two carriage returns moves next to the text. I keep the \r\r separator and the %1/%2 placeholders exactly as they are, so the arg calls still fill the number and separator.

Anything that referenced the constants has to change. The calculator window tests expect the information text, so they should call DigitLimitMessage(DigitLimit::PreDecimal) and DigitLimitMessage(DigitLimit::PostDecimal) rather than compare against a fixed string. That way they keep passing whichever translation is loaded. Other users of the old constants probably need the same check.